A map file within the block-count limit can still stall loading: a few hundred records that each span the whole grid pass the cap, yet each one costs a full grid's work. Such files should load quickly, keep only what covers the grid once, and report the rest in one line.

Today leerMapa caps a hostile map only by the number of records. It keeps the first 832 and warns in one line, "N blocks past the first 832 ignored". Each kept block probably costs work in proportion to the cells it covers. So 832 records, each as large as the 32×26 grid, stay under the count cap but cost roughly 832 full grids. A count cap alone cannot bound that. I will also bound the total area: I add up what each kept block covers inside the grid, and once that reaches the grid's 832 cells, I ignore the remaining records with one warning, "N blocks past a covered area of 832 cells ignored".

The area has to be measured only within the grid. Otherwise a block lying wholly outside, such as 40 1 32 26 or -40 1 32 26, would use up the budget while covering nothing. The new hostile case pins both points. The first test has 832 whole-grid records followed by one small one: exactly one block must survive, and the stderr message must match. The second test has two off-grid blocks and one small block, and all three must still load.